The verify-links window raises its confirmation and message dialogs directly, so anything that drives it, such as this measurement harness, cannot run without real modal prompts appearing. The window should take its prompts from the caller, so headless and test runs can answer them.

This file is a measurement harness. It builds a Project, history and StringService, sets English (UK), and constructs linkcheck::frmVerifyLinks with a probe address of http://127.0.0.1:9/probe and no parent. It then fills the list, shows the window and finds the cmdVerify button. Today the window's constructor takes no prompt object, so the window probably opens its message boxes itself. I am changing the constructor to take a prompt interface, passed in after the strings and before the probe address. That way tests can supply a scripted implementation, and real callers keep the ordinary Qt dialogs.

This harness only measures, and it never expects a prompt to be answered. So I give it the real widgets::QtPrompts from widgets/prompt/QtPrompts.h rather than a fake. The prompts object must outlive the window, and declaring it first in the same scope takes care of that. Every other place that constructs frmVerifyLinks needs the same extra argument. A test should check that the window sends its dialogs through the object it was given, not straight to Qt.